Scripts written for the classic Windows Script Host expect a global WScript object: they read WScript.ScriptFullName, WScript.Arguments, the host path, and end with WScript.Quit(code). Today the main script only sees Shell and Tarnix, so such scripts fail on their first reference to WScript. The runner should expose WScript for the main script. A call to Quit should become the process exit status as given, with no failure report. A script that exceeds its allowed execution time should produce a clear "execution time was exceeded" message and a run-error exit.

RunMainScript loads the main script and registers Shell and, when SystemObject returns one, Tarnix. It then returns whatever script->Run() yields. RunOrConsole maps that result to an exit status, and it falls back to the console loop when the script is not found on the desktop. Nothing gives a script WScript, which classic scripts assume exists. I want to build a WScriptObject from a WScriptRun holding the script's full path (ScriptFullPath), the program path (ExePath) and the argument tokens. I'll take the tokens from the Shell app's ArgumentsObject instead of reparsing argv, so both objects agree. A non-string token becomes an empty string, and a failed EnumItem stops the copy. The paths come in UTF-8 and go through Utf8ToUtf16.

RunOrConsole creates the object and passes it into RunMainScript, so it can inspect the object's state after the run. RunMainScript registers it as "WScript" next to the other items and calls EndRun after Run returns. EndRun probably stops any timeout watcher. Quit likely aborts execution and makes Run return a non-OK code. I treat a quit as the outcome when quitCalled() is set and the result is either kScriptOk or equal to quitCode(). Any other error still wins, so a genuine failure isn't masked. The exit code is quitCode() & 0xFF, matching the usual POSIX status range, and no report is printed. If timedOut() is set, I report the exceeded-time message naming mainScript and return kExitRunError. Both checks come before the kScriptNotFound desktop fallback.

WScriptObject, the EndRun, quitCalled, quitCode and timedOut accessors, and the timeout mechanism live elsewhere and still need writing or checking. Tests should cover several things: Quit(3) exits 3 silently, Quit(256) exits 0, and Arguments reflects the command line. ScriptFullName should be the absolute script path. A timed-out script should print the message and exit with kExitRunError.